Today, storing several registry values in a file-backed store means a separate lock, read, edit and rewrite of the whole export file for each value. For many values in a large file that is slow. Callers want many values to reach the file in one rewrite, which needs every value's position found in a single pass over the file.

The header offers only LocateRegValue. It runs one reader pass that follows one key and one value name. It tracks whether the key has a live section, where a new line would go (append_at), and the value's span, type and data. A key deletion that covers the path, or a value deletion, makes it forget what it has found. Batching writes with this would cost one full parse per value, plus one more per value to check the read-back. So I want a plural entry point, LocateRegValues. It takes a list of root, key path and name targets and fills a result vector index by index, so that entry i equals what LocateRegValue would give for target i.

The locator probably groups targets by a case-folded key that carries the root as a prefix. Then OnKey does one lookup, and several targets in the same key share it. Deletions still have to test every target, because a deleted parent covers its subkeys. Duplicate targets should each get the same result. The views in each target must outlive the search, so I note that on the struct. The single-value call can likely wrap the plural one. Tests should check that the plural results match LocateRegValue for each target, including mixed case, different roots, repeated sections and deleted parent keys.